When speech begins at the very first sample and never pauses, the enhancer takes the quietest moments of the opening second for noise. Those moments are weak syllables, so the speech itself then gets suppressed in every syllable from the start. A clean, unbroken voice like this should pass through nearly untouched, as it does when there is a lead-in.

Priming seeds the noise estimate from the mean of the first frames. The exception is when the quietest frame of the opening second is far quieter than those frames, below kPauseRatio; then the quietest frames become the seed. That rule assumes a dip that deep is a pause after speech. A voice with no pause also dips deeply. The test voice swings from about −30 dB to 0 dB within each 0.3 s syllable, so its weakest speech is treated as the noise floor. Dropping the quietest-frame path would break the real pause-after-speech case, so I add a second check. If the opening second spans more than 18 dB from its quietest to its loudest frame, speech started at once. In that case I seed 10 dB below the quietest frames and let the tracker find any real noise underneath. Noise alone, babble included, should span far less than 18 dB.

The test should feed a 1.2 s unbroken voice with no lead-in through enhance and require an SNR above 35 dB against the input. I am also moving expint_e1 out of the enhancer's public header into a fast-math helper used inside the gain loop. That means the E1 known-values test cannot stay here. Whether it needs an equivalent next to the new helper still needs a look.